The helpers that turn a list of operator texts into plain English or translated strings currently live in a separate free-function namespace beside the OperatorText class. They should be grouped with the class itself, and every caller should be updated to match. An unused helper should be dropped.

Today Transcript::writeBanner and Transcript::keep log a batch of lines by passing them through OperatorTexts::english, a free function in a namespace next to OperatorText. That namespace also declares translated and verbatim. From what I can tell, nothing uses verbatim, so it is dead weight. I want the list conversions to be static members of OperatorText so that a reader finds them next to english() and translated(). Keeping a namespace-level plural form is what I considered and rejected: it duplicates the class name with an "s" suffix, and that is easy to confuse. The member functions are named englishOf and translatedOf so they don't clash with the instance methods.

Behaviour does not change. These are the same loops with the same reserve and the same per-line call. Every call site has to switch over in the same change, or the build breaks: RunRecord, the Updater, ReleaseCommand's report, the test display, and the WritePlan and Catalogue tests. I still need to grep for any remaining OperatorTexts references, verbatim in particular. The existing tests already exercise englishOf, and no new test is needed beyond the build succeeding and the current comparisons passing.